Shrinking a 24-bit picture with `Resample` in its default mode does not give the plain area average of the covered source pixels. Each destination pixel should be the mean of the source pixels it covers, each weighed by the part of it that falls inside the destination pixel, with the mean cut rather than rounded. The result must be exact and repeatable, so that tests can check single pixel values. For example, 10 columns shrunk to 4 cover 2.5 pixels each, and 3 rows shrunk to 1 give a plain mean. Other modes and depths stay as they are.

Today `Resample` sets an `area` flag when the mode is neither 1 nor 2, the depth is 24 bits and both float ratios `xs` and `ys` exceed 1. For each destination pixel it then calls `GetAreaColorInterpolated(sx, sy, xs, ys, IM_BILINEAR, OM_REPEAT)` with a centre computed in floats. That gives a smoothed estimate of the covered area, not the exact mean. The edges are probably filled by bilinear lookups, and float rounding decides where a span starts and ends. So there is no exact value to pin a pixel against, and the result drifts from a true box average such as OpenCV's area shrink, which the resample test already compares with.

I want an integer method. Along each axis, destination pixel d of m spans source thousandths from d·n·1000/m up to (d+1)·n·1000/m. Each source pixel it touches gets a weight equal to its overlap in thousandths. The 2-D weight is the product of the column and row weights. The mean is the weighted sum divided by the product of the two span lengths, cut by integer division. Thousandths are fine enough for the cases that matter, like 2.5-pixel spans. Because the spans depend only on the axis, I compute them once per axis and reuse them across the grid, instead of redoing the geometry for each pixel. I could make the existing area call exact instead, but it is a general routine with its own interpolation and overflow modes. Bending it to truncated integer means would change it for its other callers.

On edge cases: the spans are built from truncated thousandths, but they are contiguous, and the last `to` equals n·1000. So the weights of a span always add up exactly to `to - from`, and nothing is lost or double-counted at the borders. The inner loop still bounds the index by n as a guard. The sums go into int64, since a weight product can reach millions and is multiplied by a channel value of up to 255. Span starts and weights fit in int32. I replace the float ratio test with `newx < head.biWidth && newy < head.biHeight`, which says the same thing without float comparison. When only one axis shrinks, the bilinear path still applies. Alpha is written as 0, and the pixels are read with `BlindGetPixelColor` without alpha, which is enough for a 24-bit source.

The area branch returns early through `deliver(*this, out, iDst)`, so it bypasses the per-row loop. That means no `info.nProgress` updates and no `nEscape` check on this path, which is worth a look for very large images. The mode 2 branch and the plain bilinear branch keep their current behaviour. I drop the `area` flag and its branch. The helpers need `<algorithm>` for `std::min` and `std::max`, and `<vector>` for the span lists.

I keep the new code in the anonymous helpers next to `makeLike`: a span type holding the first index, the weights and the total, a function that builds spans for one axis, and the shrink routine itself. The public interface does not change.

The test should fix exact values. It shrinks a 10×3 image to 4×1, so columns get weights 1000, 1000, 500 and then 500, 1000, 1000 over 2500, and the rows take a plain mean. It should check pixels 0, 1 and 3, using a red channel where 32.8 must come out as 32, to show that the mean is cut. A 3×3 to 1×1 case with a sum of 276 over 9 must give 30, which again shows truncation over a plain mean.